The file-saving tests are meant to catch a failure report that lacks the system's reason (an error code of zero), but the current check only looks at the end of the report. It should catch a zero code wherever the report puts it.

In expectRefusedAndUntouched and in the read-only-folder test, a failed save is judged to carry the system's reason as long as the outcome text does not end with " 0 ". That only works if the error code is the last thing in the report. The report is probably built as "<step> failed: <code> ..." and may now have more text after the code, such as a description. In that case, a zero code in the middle slips past endsWith. An ending check can also be fooled in the other direction by a stray "0" at the tail that has nothing to do with the code.

I'll check instead that the outcome does not contain "failed: 0 ". That ties the zero to the position right after the failure word, whatever follows it. It also covers "write failed", "commit failed" and "open failed" alike, without a separate check per prefix. I still need to confirm that the saving process really formats its message as "failed: " followed by the code and a space. If it doesn't, the new check passes trivially and guards nothing. The other assertions stay as they are: the prefix, the untouched content, and no stray entries.